In the X11 editor window, typing only partly works on non-US keyboards. Dead keys and Compose sequences produce nothing useful, so a text field cannot receive characters like ê or é, and the desktop's input method is ignored. Typing should go through the desktop's input method, or else Xlib's own, and the field should receive the composed UTF-8 text.

Today a key press reaches the frame or an open field as a keysym and a modifier state. That covers layouts where one key gives one character, such as German AltGr+e or Russian letters. It cannot cover a dead key followed by a letter, or a Multi_key sequence, because composition happens in an X input method and none is opened. So openDisplay should also open one: the desktop's (XMODIFIERS), and failing that Xlib's "@im=none", which still applies dead keys and the locale's Compose table. Xlib composes in LC_CTYPE, and field text is UTF-8, so I force a UTF-8 character type. The header should say that this changes the process's locale.

The window needs an input context with PreeditNothing/StatusNothing, the method's filter events added to its mask, and FocusChangeMask. A server can quit, so a destroy callback must null both handles. When no method opens, keys fall back to keysyms alone, and I expose typesThroughInputMethod() so that tests skip the dead-key and Compose cases instead of failing. keyPress gains a text argument. Tests set layouts with setxkbmap and check the field's text for each.